Every time the test window's colours are reapplied, the outcome picture jumps back to neutral, which can wipe a result that is on screen. The picture should refresh only when the theme's pictures change, the way every other themed picture in the application already does.

Today TfrmTest::recolour runs in the constructor and on every TTheme::applied. Besides setting label colours, it calls showOutcomePicture(kResultNeutral). That mixes two jobs. Any colour pass resets cImageResult_ to the neutral picture whatever outcome it was showing. Meanwhile the picture is not tied to ThemeFolder at all, so it follows folder switches only by accident through the colour signal. The other themed widgets in the application are being moved onto FollowThemeChanges, each bound either to the widget that shows the picture or to the widget that holds it. I want the test window on the same footing.

So recolour should handle colours only. In the constructor, I bind showOutcomePicture(kResultNeutral) to folder_ through FollowThemeChanges, using *cImageResult_ as the owner so the hook lives as long as that label does. A folder switch still resets to neutral, which matches the old behaviour on a theme change.

One thing needs a look. recolour no longer sets the first picture, so something else has to show it at construction: either FollowThemeChanges calls the function right away, or resetWindow does. A test should pin down two things. Reapplying colours leaves a shown outcome alone. Changing the theme folder shows the new neutral picture.